When a write to an instrument stops before its first word is sent, the message does not say that the instrument was left unchanged. This happens when the image does not fit the instrument (another model, a temperature module), when the address settings are refused, or when the port will not open. On a network the message also does not say which earlier instruments were already written in full. The user then cannot tell whether to transmit again, or to which instruments. Every such stop should end with the same "not changed" statement, over RS 232 and RS 485, on a single instrument or on a network.

A serial write first builds the image, then searches for the instruments, then sends the words. `PrepareImage` loads the stored row, builds the memory map and checks the address word. Any of these steps can end the write through `Tell`. Today `Tell` takes an explicit following line, and only some callers pass one. `TellLinkError`, for example, passes `InstrumentStateLine`. The stops that happen before any word leaves (model mismatch 230, temperature module 211, address refusal 212, port failure 213) carry only their own text. The existing stop cases for "other model" and "probe 28" show this: their messages had no trailing state line, while the refused-module cases already expected 892.

Adding the state line at each of those call sites would work, but it would have to be remembered at every new exit point. I would rather make it a property of the write itself. The write state becomes "begun" as soon as the write starts, before the image is prepared. `Tell` then takes an `EStateLine` choice instead of a raw string and appends the state line by itself. `TellPortLost` already builds the state into its arguments, so it asks for none. Refusals ask for it always. On a network I also set the message end up front to say what was written before the lowest address. A stop at the first instrument then reads as "none written" (902). A stop further along names the failing address and the first one (901 with the failing address and "1"). As the search moves on, that end line should follow it.

The write gains an overload that takes a configuration held in memory, so the wizard can write without going through a stored record. `PrepareImage` then builds its image through the shared `BuildWriteImage` and takes the module code from the image rather than from a separately loaded row. Both `Write` overloads go through one `WriteImage`, so the new state handling sits in one place. The procedures for the serial and auxiliary setups pick the overload depending on whether they hold a configuration. Because `Write` is now overloaded, the test's member pointer needs an explicit cast to the `qint64` form.

There are some edge cases. An RS 232 address word of 0 or 256 is refused even when the RS 232 setup is itself a network. A manual address of 0 on RS 485 is refused, and so is a network declared with zero instruments. A missing port device fails with 213, naming the port, the device and reason 216. In each case no instrument may have received a word.

A test should run a parameterised table across both interfaces and across single and network modes, with a failing address that is sometimes the first and sometimes a later one. It should pin down three things. There must be exactly one message. Its text must be the cause, then 892, then on a network 902 or 901. Instruments before the failing one must have received all 88 words, and the failing one and those after it must have received none. The two old stop cases must now expect 892 as well.

Elsewhere, the auxiliary port-in-use test gets 892 appended to its expected message, since that stop also comes before any word. I still need to check that `SetWriteState` moving to the start does not add a state line to read paths or to other messages that should not carry one.